NVMe drives in USB enclosures with JMicron, Realtek or ASMedia bridges should report the same identity and health data as on the NVMe bus. Adding this route must not make reading slower. When the bridge answers slowly, the cost should stay within the per-command time limits. When it stalls, the reading should give up early and report "SMART Not Supported", the same as any other USB disk.

Today identification knows three routes to SMART data: the SMART interface, ATA translation and the NVMe health log through the driver's query. An NVMe drive behind a USB bridge refuses ATA PASS-THROUGH, so it probably ends as "SMART Not Supported". I am adding a bridge route that sends the NVMe admin reads in each family's own commands. Every new command is another place where a slow device can hold the caller. So alongside the tests that the data matches, I want the timing test to pin the worst-case cost for JMicron and Realtek.

At the limits, a bridged drive costs three reads plus the 2 s standard INQUIRY. For Realtek, each read is one 15 s block. For JMicron, each read is three blocks: a 2 s command, 15 s of data and a 2 s completion. The stalling case matters most. After the first stalled block of the health log read, the code must drop the bridge route and not try the other reads. It then goes the way of any other USB disk, which costs two 15 s blocks plus the 2 s INQUIRY. That first block costs 15 s on Realtek but only 2 s on JMicron, so the two stall totals differ. The test should assert the success flag, the error text and these exact totals.